The privileged mount helper's output cannot yet be trusted by the application. Quoted output from diskutil, ntfs-3g or ntfsfix is passed through raw. A line in it could pass for one of the protocol's marker lines, and bytes that are not valid UTF-8 can make the whole output unreadable. The tool's own messages are not cleaned either. Child runs that never launch or that time out are reported only as an exit number. Callers need output they can parse, plus clear reasons when a program did not run or did not finish.

Right now the header defines kSucceeded, kFailed and kRefused on its own, and statusAfterChild maps any nonzero child status to kFailed. quote appends another program's output unchanged and only adds a missing line break. say copies its line as given, and printable replaces only bytes below 0x20 and 0x7F. Two kinds of text can therefore reach the caller in a form it cannot handle. One is a line that starts with "__", which the protocol uses for markers such as the volume-changed marker. The other is invalid UTF-8, which stops the application from reading any of the output.

I'll take the status codes from HelperProtocol so the helper and the application share one definition, and that also brings in kVolumeChanged. Markers get their own entry point, mark, which is the only way a marker line is written. Every other path is cleaned. printable decodes with utf8CharacterAt and replaces invalid bytes and control characters with "?". quote uses the same logic but keeps newline and tab, and in any line whose first non-blank characters are "__" it turns the first underscore into "?". say passes its line through printable as well.

Child programs now run as ProgramRun values, which carry a launched flag, a timeout flag and a status. So statusAfterChild becomes succeeded(run), which requires the program to have launched, not timed out, and exited 0. A second quote overload reports the launch error, or says the program was stopped for time. Every caller of statusAfterChild must move to this, and so must the device check, which tested diskutil's exit status on its own. Tests should cover:
- a quoted line that mimics a marker being defused,
- invalid UTF-8 becoming "?",
- tabs surviving,
- markers being detected only when written with mark.